The rules for reading stored playgraph dictionaries are copied into several places: the model loader, the playgraph factory, transition reading, the editing helpers and a command-line tool each have their own string, dictionary and millisecond readers, and the seconds-to-milliseconds conversion has its own copy too. These copies can drift apart. Booleans are also counted as numbers, so checks such as the viewable-id validation have to exclude them by hand. I want one shared definition of how stored values are read, so that loading, editing and tooling always agree. Booleans should no longer pass as numbers.

In the editing helpers, `dictionaryAt`, `stringAt` and `stringAtEquals` are inline functions that do a `find` and check the value's kind. `millisecondsFromSeconds` multiplies by 1000.0, truncates toward zero and saturates at ±2^63. The loader has a private `readMilliseconds`, `readString` and `readDictionary`, and the factory has its own `readString` lambda. Transition reading and the tool convert stored milliseconds inline, and `Value.cpp` keeps its own `saturatingTrunc`. They all implement the same stored format, written out again each time.

The root cause is that there is no single place that owns that format. I'm moving these readers into one internal header under a `format` namespace. It will have key-based readers (`stringAt`, `dictionaryAt`, `stringAtEquals`), pointer-based readers (`stringOf`, `dictionaryOf`), `storedSeconds` and `storedMilliseconds` for times, plus `millisecondsFromSeconds` and `saturatingTrunc`. Every current copy then calls into that header.

In this editing header I could rewrite each call site to use `format::`. Instead I'll bring the four names in with using-declarations. The editing operations keep calling unqualified `stringAt` and the others, so their code doesn't change, and the header comment now lists the dictionary reads they use, argument checks and the messages. `ensureNext`, `newTransition` and `saturatingAdd` are editing-specific and stay here.

The numeric side needs care. `Value::isNumber` will drop `Kind::Bool`. That lets `requireViewableId` test only `isAbsent() || isFiniteNumber()` without its extra `!isBool()`. This is only correct if `isFiniteNumber` also rejects booleans, probably by building on `isNumber`, and I still need to confirm that. The error text for a boolean still spells out "true" or "false". Code that relied on booleans counting as numbers has to opt back in. `PlaygraphSegment::annotation` will test `isBool()` explicitly so boolean annotations still apply, and any other `isNumber()` callers need a look. For example, the loader's branching default viewable id should probably now reject a boolean. The shared `saturatingTrunc` keeps NaN mapping to 0 and saturation at 2^63. `millisecondsFromSeconds` must keep requiring finite input. Stored times still accept only finite numbers, and anything else falls back to the callers' defaults (0.0 for start, -1.0 for end, 0 in the tool).

Tests should check that a boolean viewable id is rejected with the "must be a finite number" message while finite integers and doubles pass. A boolean annotation should still read. Loader, transition skip offsets and the tool should produce the same milliseconds for doubles, huge values, NaN and strings. `millisecondsFromSeconds` should saturate at both ends exactly as before.